Today the archiver's pack call takes only an archive name and writes the archive into the source folder, reusing an existing file there whose name differs only in case. Callers cannot choose where the finished archive goes, so they cannot pack from one folder into another. Pack should take the full destination path of the archive instead.

Right now ArjArchiver::pack gets a folder, an archiveName and the members. After building the archive in a temporary work folder and checking that every member is inside, it works out the target by calling db::resolveFileName(folder, archiveName), which probably finds an existing file regardless of case. If that returns empty it falls back to QDir(folder).filePath(archiveName), then copies the result there with copyInto. This ties the archive's location to the source folder and hides a case-matching policy inside the archiver. I want the caller to pass a complete archivePath and have copyInto write to it directly. That matches list and extract, which already take archive paths. Any case resolution then becomes the caller's job, so callers that relied on it probably need a look.

I am moving the parameter after members so that the order reads "these files, into this archive". The Archiver interface, its comment, the ArjArchiver override and every caller and test double all have to change with it. The existing tests only need to pass src plus the name, or tmp.filePath, as the path. Their expectations stay the same: the archive exists at that path and lists its members in order, and a missing program or a time-out still throws ArchiveError.